The assembler's multi-pass layout can fail to settle when routines are called across code pages. Each pass works out afresh the page a called routine returns on. The caller's page selection depends on that answer, and the selection in turn moves code, so the answer can flip between passes. Labels then keep moving from pass to pass. The build should settle on a stable layout. A routine that may return on more than one page should be treated as unknown, and once that is known it should stay known.

Today ReturnPages maps each called label to one int32_t: the single page the routine returns on, or -1 if it can return on more than one. SettleRoutineExits rebuilds that map from nothing on every pass. It takes each routine's mask from ReturnMasks, skips routines whose mask is 0 because they never return, and turns the mask into a page number. If the new map differs from the old one, it sets LabelsMoved. So a routine can return on page 1 in one pass and page 2 in the next. A caller's selection built on one answer moves the code, which leads back to the other answer, and the passes swing to and fro.

I will keep the mask itself in ReturnPages, as TPageMask, and let it only grow: from a fixed pass on, each pass starts from the previous map and ORs in the new mask. Each mask has finitely many bits, so the map can change only a limited number of times and then must stop. The early passes still hold guesses from a layout that is not yet known, and ORing those in would fix stale pages for good. So I only start growing from FirstGrowingPass = 3, and before that I keep rebuilding fresh. ReturnPageOf now turns the mask into a page at lookup time. It returns the single set bit when exactly one page is set and UnknownPage is clear, -1 otherwise, and ownPage when the label has no entry. Routines with a zero mask, or labels missing from Labels, still leave the map alone.

A test should build code where a routine's return page depends on its callers' page selection. Before this change such code oscillates; it should now settle, with that routine reported as -1. Plain single-page routines should still report their page. Whether the pass limit elsewhere is reached any differently probably still needs a look.